When a host restores a session whose preset this instance doesn't list, for example a pack preset whose pack is away, the preset that was loaded before stays current. The header shows it, SAVE overwrites it with the restored values, and the next saved state names it. The restored preset's name should survive, and SAVE should ask for a name.

Today setStateInformation hands the restored name to selectPresetByName with load false. That function returns false for a name it can't find and leaves currentPreset and selectedPreset as they were. So an instance that had LEAD ONE loaded keeps it as current after restoring a session that named a pack preset. getCurrentPresetName then writes LEAD ONE into the next state, and the header shows it as well, probably with the restored modified flag. Save targets it too. I could just null the current preset on a miss. But then getCurrentPresetName falls back to the default preset name, and the session's real name is lost again on the next save. So I'll add restorePresetName in the manager, which remembers the unlisted name in unlistedPresetName. getCurrentPresetName uses it only when no preset is current, and restorePresetName sets presetStateChanged so the header refreshes.

The remembered name has to clear wherever a preset becomes current: loadPreset, the no-load branch of selectPresetByName, and deleteUserPreset, which also clears current. The header and the editor both pick the name the same way, so that logic moves into one showCurrentPresetName that falls back from the current preset to the unlisted name to DEFAULT. The test should restore a state whose PresetName was rewritten to an unknown name into an instance with LEAD ONE loaded. It should check that the next state keeps that name and that SAVE asks for a name instead of overwriting LEAD ONE.